The data module cannot turn a text into an encrypted printable form and back. Values kept in that form therefore cannot be written or read. It needs this, using the key from the KELVARA_CIPHER_KEY setting and falling back to the shipped key when the setting is absent. Accented text must come back intact. Input that is not such a form must give an empty text, not garbage.

I am adding the cipher to the data module as Crypt, DeCrypt and a static ChiaveCifratura, with the code in its own source file. The key is looked up on every call rather than cached when the module starts. That way a change to KELVARA_CIPHER_KEY takes effect right away, and a test can switch keys without building a new module. When the setting is unset, the key falls back to the shipped "DORKAMIN_TOBUZ". DeCrypt must give an empty string for any text that is not a valid printable form, so callers have one clear failure value to check.

The test in the data module suite should pin down these points. With the setting cleared, ChiaveCifratura equals the shipped bytes. The output of Crypt differs from its input. A text containing "è" round-trips exactly, so the UTF-8 handling is covered. After setting the key to another value, Crypt gives a different output, and the round trip still holds under that key. The test clears the setting afterwards so later tests are not affected. Finally, decrypting "%%%" gives an empty result.